The thread pool behind parallel_for is too slow to wake up for short loops. When work runs out, a worker blocks on the condition variable straight away, and the caller blocks on the job's completion variable straight away. Waking a sleeping thread costs tens of microseconds on a virtual machine, which is about what a search's short parallel loops (the rerank, the exact scores of the survivors) gain from a second thread. Short loops that arrive back to back should start on idle workers at once. The caller should notice the last chunk finishing without paying a full wake-up.

Today `Pool::worker_loop` holds `mu_` and goes straight into `cv_.wait` whenever `queue_` is empty. A job that `submit` pushes is only seen after `cv_.notify_all` wakes the thread. In `parallel_for`, the caller runs its own share through `job->run_chunks()` and then always waits on `job->all_done` until `finished` equals `chunks`. So every loop pays at least one futex wake on each side: workers waking for the job, and the caller waking for the last chunk. Back-to-back short loops pay it every time.

My fix is to poll briefly before sleeping, on both sides, with one helper that spins for a bounded time. It checks a predicate, issues a few pause hints between checks, and only reads `steady_clock` every sixteenth round, so the clock call does not dominate the spin. The bound is 200 microseconds, comfortably above the wake cost I want to hide. On non-x86 targets the relax helper does nothing, which still works but spins harder.

Workers must not poll `queue_` without the lock. I am adding an atomic counter `submitted_` that `submit` bumps inside the locked section. An idle worker records the value, drops the lock, polls until it changes, then retakes the lock and falls into the existing `cv_.wait` with its predicate. That keeps correctness independent of the poll: if the poll times out, or the counter moves but another worker already drained the queue, the condition wait still decides. Because the increment happens under `mu_`, a worker that sees a new count and relocks will find the push already done. On the caller side, if polling sees `finished == chunks`, the mutex wait is skipped entirely. Otherwise the old wait runs unchanged. The job's lifetime is held by `shared_ptr`, so skipping the lock is fine. I still need to check that the worker signalling `all_done` never assumes a waiter took `job->mu`.

The cost is CPU burned while idle, up to the poll window per idle period per worker, which I accept for this workload. Tests should pin down that many consecutive small `parallel_for` calls all complete with correct coverage of every index. They should also check that a pool left idle longer than the window still picks up later jobs, which exercises the timeout path into the condition wait.